Some test cases in the invariants test don't follow the project's formatter style. A few lambda entries are packed onto one overlong line, and one of them puts two statements on a single line. Reformat them so the file matches the formatter's output and stops showing up as a formatting diff. Test behaviour must not change.

The table in CatchEachKindOfDamage pairs a label, a lambda that damages the Game, and an expected message fragment. Two entries break the formatter's layout. The "a Runeweaver the stock never gave" entry puts its label and lambda together on one line that runs past the column limit. The "a hero in play as a construct" lambda puts its pile_append and pile_remove_first calls side by side inside one brace pair. I move the Runeweaver lambda onto its own line. I also split the construct lambda so each statement sits on its own line inside the braces. That is the layout the formatter produces for these entries. The short one-statement lambdas that already fit stay as they are.

This is purely about layout. The labels, lambda bodies, statement order and expected strings such as "Runeweaver is held 1 times, not more than 0" and "a non-construct in play" stay exactly the same, so the assertions are unchanged. The card table test gets the same treatment at the same time, with its include order and case array reformatted. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over these files afterward should report no differences.